When a serial port does not open, the message often misleads. If a USB adapter is plugged in but has no /dev node, the user only reads "gibt es nicht" and a list of ports. The braille display service has usually grabbed the adapter, and nothing says so. When the port is busy, ModemManager and brltty run as root, so their descriptors are hidden and the user gets a generic "another program" text. The failure message should name the service that is holding the board and give the concrete fix, so users stop reinstalling drivers or blaming the box.

Today the EBUSY branch of PortOpenFailureText calls a local holders() function. It walks procRoot, which is a file-level string that SetPortDiagnosisProcRoot can redirect. For each process it reads the fd symlinks and compares them with the device path or its canonical form. It then formats each match as "name (PID n)" and sorts the list. If it finds nothing, the user gets the generic "anderes Programm" text. The ENOENT/ENXIO/ENODEV branch only says the port does not exist and lists existingPorts(). Neither branch knows about the two services that cause most of these failures on a fresh Linux install: ModemManager probing new USB serial devices, and brltty claiming USB-serial chips it mistakes for braille displays.

The cause in the busy case is visibility. Both services run as root, so an ordinary user's scan of /proc finds no descriptor. In the missing case, brltty has detached the kernel serial driver, so no tty node is ever created. The adapter still sits in /sys/bus/usb with its interface bound to usbfs. A diagnosis has to look at the USB side, not just /dev.

I move process scanning out of this file, into ProcessesHolding and ProcessesNamed with ProcessText for formatting. I also move filesystem roots into systemRoots(), so tests can point everything at a fake tree through one mechanism. The alternative would be to keep a procRoot setter here and add a sysfs-root setter next to it. That duplicates what other diagnostics, such as the port list labels, also need. So SetPortDiagnosisProcRoot goes away, and its callers probably need a look.

For EBUSY I first use whatever holders are visible. If ModemManager is among them, I say it releases the port after a few seconds and suggest an udev rule with ID_MM_DEVICE_IGNORE. The rule includes the vendor and product when UsbIdentityOfTty yields them. If brltty is among them, I give the remove-or-comment-out-the-rule fix. Any other holders get the old "dieses Programm beenden" text. When nothing is visible, I only blame ModemManager as "vermutlich" if it is running and the port looks like USB. That means a USB identity or a ttyACM/ttyUSB prefix. Otherwise a busy built-in port would get a wrong diagnosis. Because brltty is not guessed without a visible descriptor, the generic text stays as the last resort.

For the missing-port case, MissingAdapterText scans systemRoots().sysBusUsb for interface entries, the ones with a colon in their name. It keeps those whose driver link ends in usbfs and whose identity above them passes IsUsbSerialAdapter. If brltty runs, it is named with the fix; otherwise the text says some program holds the adapter through USB directly. It returns empty when nothing matches, so the base sentence then reads exactly as before. Exposing it outside the anonymous namespace probably lets the port list or other callers reuse it. An adapter without a known vendor/product falls back to "diesem Adapter" in the brltty rule wording.

Tests need to pin down several things. With an empty FakeSystemTree, the missing-port text must be exactly the old sentence, with no trailing addition, so the held-keys and connection tests read the same on every machine. The permission text must keep its wording. Further cases should cover a fake tree with a usbfs-bound serial adapter, with and without a brltty process, and a busy USB port with ModemManager visible or only running.